When the installer copies every file but cannot write the product's uninstall entry, the last page still reports a normal, complete installation. The user is never told that the product will not appear among installed programs and cannot be removed from there. The last page should say that the product is not registered. Because all files are in place, it should still offer to start the product, with the launch box left checked. A test should cover an uninstall key that can only be read, and it should leave that key writable again afterwards.

Today `WriteMachineString` returns nothing and ignores the result of `SetString`. `RegisterProduct` therefore returns true even when neither `DisplayName` nor `UninstallString` reached the registry. It returns false only when `UninstallCommand` fails or an install-log line cannot be written. In `InstallWorker` that false result is folded into `complete`, which turns it into `kFilesMissing`. So a refused uninstall key goes unnoticed, while a log-line failure is reported as missing files. I plan to have `WriteMachineString` return whether the key was created and the value set. `RegisterProduct` will then return false when the entry was not written whole, and `InstallWorker` will keep that result in its own `registered` flag instead of clearing `complete`.

On the last page I add a `kNotRegistered` outcome. It is checked after the files-missing case and before `kShortcutsRefused`, because a missing entry matters more than missing shortcuts. The text key is built as '3' plus the outcome, but 7_07 already belongs to the folder check, so this outcome needs 7_08. That text probably has to be added to the language files. `ShowOutcome` currently unchecks the launch box for everything except `kShortcutsRefused`, so I change the test to `outcome < kShortcutsRefused`. Both of the outcomes where every file is present then leave the box checked. One edge case needs a look. Because `complete` no longer takes `RegisterProduct`'s result, a log-line failure inside it will now show the not-registered text instead of the missing-files text.

The test runs after the first installation. It opens the uninstall key with `WRITE_DAC` and sets a protected DACL that lets everyone only read it. Then it installs into the same folder and restores a full-access DACL before any assertion on the installation can stop the test. It checks that the finish text is `Shown("7_08")`, that launch is checked, that clicking it unchecks it, and that the wizard finishes.